In XPageTree, InsertAfter and InsertBefore each carry their own copy of the same post-insert sequence: refresh the ancestors, mark the tree changed, send the insert-item notification, and return the node only if no receiver deleted it during that notification. The copies are identical except for which side of the neighbour the node goes. Keep both public entry points working exactly as they do now, but have them share this behaviour so the two cannot drift apart when it is changed.

Today both methods call InsertNode with the neighbour, differing only in the final after flag. Each returns null when InsertNode fails, then calls UpdateAncestors(parent) and Changed(). Each then wraps the node in a Watch and sends kTreeOnInsertItem, returning watch.Get(). The Watch matters because a receiver may free the node while handling the notification, and the caller must get null in that case, not a dangling pointer. Any future fix to this sequence, say to the order of Changed and the notify, would have to be made twice.

I'll add a private InsertNotified helper that takes the same arguments plus an after flag and does the whole sequence once. The two public methods become one-line forwards. A private helper fits better than having InsertBefore call InsertAfter on a shifted neighbour, which would need its own edge handling (no previous sibling, null neighbour), or than making the flag public. The header gets the declaration and a comment on the two null cases. Tests should check that both methods still place the node on the right side of the neighbour, return null when InsertNode fails, and return null when a kTreeOnInsertItem receiver deletes the new node. Behaviour should be unchanged, so existing callers probably need no edits, but a quick look is worthwhile.